Fetching a large page costs more memory and time than it should. The body is collected in pieces, joined into one string, and then copied again while invalid UTF-8 is replaced, so the page can be held twice over. A redirect is read to the end of its body before it is followed, so one whose body never ends, or whose announced length is past the limit, fails the fetch. Proxies set in the environment are ignored. Text from the server or libcurl can reach error messages unprintable. Fix these, without raising the page limit.

Today a body goes into `BodyBuffer`. With a known length and no content coding, `expect` reserves that length. Otherwise `append` adds blocks of 64 KiB up to 8 MiB, and `take` joins them into one string. After `curl_easy_perform`, `utf8::toValid` moves the string through when it is valid and builds a new one when it is not. So a large invalid page exists twice: first while it is joined, then while it is repaired. Redirects are found only after the transfer ends. `rc != CURLE_OK` throws before `Location` is read, so a redirect whose body is too large or never ends fails even though its body is never used.

I want the repair to happen as the bytes arrive, writing straight into the one string the page ends in. The utf8 side needs a stateful `Repair`, and `scan` needs to tell apart a sequence that the end of a piece cuts short from one that is ill-formed. The cut bytes are carried to the next piece, at most three of them, and `finish` deals with whatever is left at the end. I considered repairing each block and keeping the blocks, but the join would still copy everything. Writing the repaired output into a string that grows by doubling would also copy. So `makeRoom` reserves, when the first body bytes arrive, the most the page can become. For an unencoded body of known length that is three times the length, because every byte can become U+FFFD. Otherwise it is the page limit. Reserved room that is never written costs only address space. If the reserve throws `bad_alloc`, the string grows as the page arrives instead. Filling fresh memory 4 KiB at a time means a page fault per page, so I ask for transparent huge pages with `madvise`, on the page-aligned range inside the capacity only.

The limits: `takeBody` still bounds the decoded bytes, now in `decodedBytes_` because `body_` holds repaired bytes. `Repair::add` separately refuses to let the output pass `maxPageBytes`, and `tooLargeOnceRepaired` supplies that message. The check `length <= most / 3` comes before the multiplication so it cannot overflow. Per request, `get` must reset `decodedBytes_`, `body_`, `roomMade_`, `repair_`, `encoded_` and `location_`. The early `expect` logic goes away, but the header-time failure for an announced length past the limit stays.

Redirects move into `takeHeader`. At the end of the header fields, a redirect status with exactly one `Location` stores it in `location_` and returns false. More than one sets `stopped_`. A redirect status without `Location` falls through to normal body handling. Stopping from the callback shows up as a write error. Because of that, `get` must check `location_` before `rc`, and return the response without a body.

For proxies, I stop forcing `CURLOPT_PROXY` to empty and write down which variables libcurl, OpenSSL and the resolver read. Request headers should not go into a proxy's CONNECT, hence `CURLHEADER_SEPARATE`, and the proxy's answer should not be taken as part of the response, hence `CURLOPT_SUPPRESS_CONNECT_HEADERS`. `CURLOPT_QUICK_EXIT` keeps cleanup from waiting on a slow resolver thread. libcurl error text and an unoffered coding's name go through `printable`, which replaces the raw 40-byte substring.

Tests should split multi-byte sequences at every byte boundary between pieces. They should cover a cut sequence followed by a byte that does not continue it, and one left at the very end. They should cover an all-invalid body that lands just within the limit once tripled, both with and without Content-Length, which the memory benchmark's 85 MiB case also measures. For redirects: an endless body, an announced length past the limit, and two Location fields. The header comment for `Response` and the member list need updating to match.